The Artists window reaches for the application-wide catalog database on its own. It does this when it saves an artist, when it deletes one, and when it deletes one together with its albums. It also sets its table's record source itself, at a point of its own choosing, and that source is not part of the declaration of what the window shows. Other record windows are being moved to take their database and the rows they move through from the window itself. The Artists window should do the same, so it works against whatever catalog the window is given and stays consistent with its siblings.

Today frmArtists sets the record source of Data1 to the Artists table right after creating the DataControl. It does this before makeButtons and before declareShown, so the rows the window moves through are set apart from the rest of what the window declares about itself. The writes all name App().CatalogDatabase directly. store hands it to ArtistStore. The file-local removeAsked hands it to DeleteArtistCascade, and both removeArtist and removeWithAlbums go through removeAsked. The window is therefore tied to one global database, however it was opened.

The sibling windows are moving away from that. frmCategory and frmMedium now call database() wherever they built a ListStore from App().CatalogDatabase. frmNotes no longer sets Data1's record source in serveOwner. Instead it passes its rows through a .rows member of the declareShown argument. The Artists window should follow the same pattern: declare the rows as .rows = {.table = Table::Artists} in declareShown, drop the separate setRecordSource call, and use database() for every read and write.

removeAsked is a free function in an anonymous namespace, so it cannot call database() itself. One option is to make it a member. Passing the database in is smaller, though, and it keeps removeAsked free of the window. I'll add a const Database & parameter in front and have both callers pass database(). store can call database() directly because it is already a member.

The base class presumably now sets the record source from .rows when it opens, so that ordering needs a look. The old code set the source before makeButtons. I should check that nothing in makeButtons or MakeNotesList reads Data1's source before declareShown runs. If App().CatalogDatabase is no longer named anywhere in this file, the shell/AppState include may be able to go, as it did in the sibling windows. I'll check for other uses first. The duplicate-key message path in store is unchanged and still keys off DbError::DuplicateKey.

A test should open the Artists window against a database other than the application's catalog. It should then show that saving an artist, deleting one with Refuse, and deleting one with DeleteWith all land in that database. The HasAlbums answer should still turn into AsksMore. A duplicate name should still bring up the already-recorded message. Browsing should still move through the Artists rows now that the source comes from the declaration.